The end-to-end user test checks that the app starts with a first grab, but it never checks where the window appears. It should also confirm that the window, frame included, ends up centred on the screen, since that is what a user sees at start-up. Separately, the white-area check used by the print tests belongs with the shared test-pattern helpers, not the PDF helpers, and callers should use it from there.

Right now startsWithAFirstGrab waits for the preview to stop showing the screen as it was at start, then ends. Nothing checks window placement. To cover it I compare the outer rectangle's centre with the screen's. The client geometry from XTools::geometry leaves out decorations, so I grow it by XTools::frameExtents. I read that list as left, right, top, bottom, so the rect is adjusted by -frame[0], -frame[2], frame[1], frame[3]. The window manager may report extents late or not at all, so while the list lacks four entries the predicate returns false and keeps polling instead of indexing out of range.

For the expected centre I use 511 and 383, which fits the 1024×768 screen the crop test already assumes. I allow one pixel either way because an odd frame width or rounding can shift the centre. A one-time check would race the window manager, which may move the window after mapping, so I poll with XTools::waitFor for up to 5000 ms. That is the same pattern as the preview check above it, which uses 10000.

isWhite does not depend on PDFs. tst_PrintJob keeps its own copy and tst_PrintSpooler takes it from Pdf, so I replace both copies with a single definition in TestPattern and declare it in its header, which now needs QRect. printsTheCropAtTheChosenZoom then calls TestPattern::isWhite for its four margin checks, and the other tests take it through using-declarations.